The SISI/LU examination form has no clean way to report its results to the main window, and it cannot use the program's steady clock. Its results should still appear in the main window's SISI and LU result labels, with each label resizing to fit its text. The form should depend on a narrow results interface and the shared clock, not on the main window type itself, so it stays decoupled and testable.

Today runProgram builds TForm2 with only the sound output, the catalogue, the table directory and form1 as the Qt parent. form1 also receives the clock, but TForm2 gets none. So any SISI or LU result TForm2 produces probably reaches the main window through the parent pointer or some cast to TForm1. That ties the examination form to the main window's widget layout. I am changing TForm2 to take a ResultBoard reference plus the clock. That header and TForm2's constructor and uses change in their own files, and any old reach into TForm1 inside TForm2 needs checking and removing. TForm1 does not implement ResultBoard yet. So I am adding a small adapter in an anonymous namespace in this file. It holds a TForm1 reference and forwards showSisiResult and showLuResult to VysledekSisi and VysledekLu, setting the text and then calling adjustSize. A comment notes it goes away once TForm1 implements the interface itself.

I prefer this to making TForm1 inherit ResultBoard right away because it keeps this step small. Lifetime is fine as written: the adapter is declared after form1 and before form2, so it outlives form2. A test should give TForm2 a fake ResultBoard and fake clock, then check that the right method gets the expected text.